Some source lines run past the project's column limit. Here it is the Bind call in the JPEG page constructor, where the quality range entry sits on one long line. The lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes format checks.

The CJPGPage constructor sets the arrow range on ui_->quality and then calls Bind with two entries. One is a Ranged binding of quality to JPGQuality between kMinQuality and kMaxQuality. The other is a Flag binding of draftDecode to JPGDraftDecode. The Ranged entry is written on a single line that is too long. Other files probably have the same kind of long lines in Bind calls, declarations and constructor signatures, so they should be rewrapped the same way.

I break the entry after kMinQuality and align kMaxQuality under the start of the entry's fields. I am not moving the whole Bind call onto new lines, because this entry alone needs to wrap. Only whitespace changes: the arguments, their order and the bounds stay the same. No new test is needed. The existing build and tests should still pass, and a format check should report nothing for this file.